A folder's rename log can hold more lines than the lookup table has rows. Today only the first 256 lines are read and the rest are ignored, so once a folder has been renamed often enough, the newest renames, which are the ones that matter, are never found. A renumbered track then reports a stale name or none at all. I want a log of any length to work: every short name should resolve to the name its track had before its first renaming, based on the newest line for that short name, even when older lines scroll far back.

Right now ReadFileRenameLog stops reading once fileRenameCount reaches kNameTableRows. AddRenameRow appends every accepted line as a new row, so repeated lines for the same short name each use up a row. At lookup time FindPreRenameName takes the newest row for the short name with FindNewestRow. It then follows old names back through earlier rows: when a row's old name is itself a short name, it looks for the newest row above it with that short name. Both the newest-wins rule and the follow-back rely on every line being stored in file order. That is exactly what breaks once the log outgrows the table, because the lines that get dropped are the newest ones.

Storing the rows differently fixes this. The table should hold one row per short name and be rewritten in place whenever a newer line for that name arrives. That alone is not enough, because the follow-back needs the history that overwriting throws away. So I resolve the chain while reading instead of while looking up. For each line, if its old name fits in a short name and matches an existing row, I take that row's long name instead. That row was resolved the same way when it was read, so it already holds a first name. The stored long name is therefore always the pre-first-renaming name, and FindPreRenameName reduces to a single lookup with no loop. The search helper FindNewestRow becomes one FindRow that scans the live rows. With unique short names there is no "newest" to prefer, and it still clamps the count to kNameTableRows.

I considered simpler options. A bigger table only moves the limit. Keeping the last 256 lines as a ring would break the follow-back whenever the line that gave a track its intermediate name falls out. Resolving at read time is equivalent to the old lookup. The row a line's old name matches holds the newest earlier line for that short name, which is what FindNewestRow searched for above the current row.

There is one aliasing trap. After substitution, old may point into the very row that is about to be memset and rewritten, for example a line whose old name equals its own short name. So I copy the resolved name into a local buffer before clearing the record. When the table is full, a line for a short name not yet present is skipped, but lines for short names that already exist still update their rows. Together with the loop no longer stopping at the row limit, this means a long log of renumberings of the same tracks is read to the end. Lines without a TAB, or with a first column longer than kShortNameBytes, are still skipped as before.

The header comments for ReadFileRenameLog and FindPreRenameName need rewriting. The follow-back behaviour now belongs to reading, and the lookup only returns the row's long name. The existing encoding test counts rows, and its log has two lines for one short name, so its expected fileRenameCount drops from 4 to 3.

A new test should build a log longer than the table. It gives 200 tracks a line each, then adds lines that move the upper 100 up one number, from the last track down, each to a free name, for 300 lines in total. It should check that an untouched track keeps its name, that 102.MP3, set by the very last line, resolves back to "Song 101.mp3", and that 201.MP3 resolves to "Song 200.mp3". The existing renumbering test that follows a name back twice should keep passing unchanged.